The decoder benchmarks behave badly when libavcodec is missing or the decoder fails to open. Each benchmark builds its encoded test stream before it checks whether libavcodec can be loaded, so a machine without the library does that work for nothing before skipping. The same width/height/textured and availability preamble is copied into three benchmarks. The whole-worker benchmark also ignores a failed open in its decode-alone pass and adds the failure value into its picture count, which corrupts the reported ratio. A failed or unavailable decoder should skip the run cleanly with a clear message, never report numbers.

Today BM_DecodeAlone, BM_DecodeAndRender and BM_WholeWorker each start the same way. They call StreamOf with the width, height and textured flag taken from state.range(0), range(1) and range(2), and only afterwards call kv::AvcodecLoad(nullptr), skipping with "libavcodec not available" if it fails. The stream is built whether or not it can ever be decoded, and the three copies of this preamble can drift apart.

The order is the first thing to fix. StreamOf probably encodes or caches a stream, and that is wasted on a machine where the library is absent. It might even misbehave there; I would still need to check what it depends on. The availability check belongs first, and the stream should be built only once I know the run will go ahead. Since all three benchmarks need exactly this, I will put it in one small helper next to Report. The helper takes the state, checks AvcodecLoad, calls SkipWithError and returns null on failure, and otherwise returns a pointer to the stream from StreamOf.

I return a pointer rather than a reference because the helper has to express "skipped", and a null pointer does that without an extra out-flag. Each caller then does one null check, returns early, and binds a const reference. That keeps the rest of each benchmark body untouched, since it already uses `stream` as a reference. The alternative of keeping the check inline and just swapping the two statements would fix the order, but it would leave three copies to maintain.

The second problem is in BM_WholeWorker's timed loop. DecodeAloneOnce's picture count is added straight into alonePictures. From the way it is used, DecodeAloneOnce probably signals a failed decoder open with a negative return. If so, that value is silently summed into the count, and the alone-versus-worker ratio reported at the end becomes meaningless. Inside the loop I will keep the result in a local, and if it is negative call SkipWithError("decoder open failed") and break out, adding it only otherwise. Breaking rather than returning matters because the benchmark has swapped in a headless window system through ReplaceWindowSystemForTest and holds the previous one in `saved`. Breaking lets the existing cleanup after the loop run. I should confirm that the code after the loop does not report counters that would be misleading once the run is marked skipped. Google Benchmark generally ignores results of errored runs, but that is worth a look.

I also need to check whether BM_DecodeAlone and BM_DecodeAndRender handle a negative return from their own decode paths the same way. They may need the same guard, or DecodeAloneOnce's failure convention may not reach them in the same form. That is outside the part I am touching here, but it should be consistent.

Testing is mostly about the skip paths. With libavcodec unavailable, each of the three benchmarks should report the "libavcodec not available" error without StreamOf being called. With a decoder that fails to open, BM_WholeWorker should report "decoder open failed" and produce no pictures/s or ratio counters. In the normal case, all three benchmarks' counters should be unchanged for every width, height and textured combination.